The command-line sources are formatted inconsistently. Some lines run past the project's 100-column width, such as the throws in the record-file parser and a loop in the option tests. Others are wrapped far earlier than needed, such as several option help texts, the command table entry for "db" and the fileOption signature. Reading and reviewing these files is harder than it should be, and every later edit that runs the formatter picks up unrelated churn. I want these files brought to the project's usual formatting, without any change in behaviour, help text or error messages.

The code in this file works. Only its layout is uneven. The fileOption signature, the "--top" and "--hide-digits" help calls, the "db" entry in kCommands and the trace-file error in run are all wrapped at a narrower width than the rest of the file uses. In the other command sources and the tests, a few lines go the other way and exceed 100 columns, so they need breaking. My guess is that these spots were typed by hand or left from an older line limit, and the formatter was never run over them afterwards.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. The code already seems to follow a 100-column style, since most calls pack arguments up to that width. Matching that layout by eye would miss spots and would drift again on the next edit. If anything looks wrong, the formatter's choices, such as where it breaks the ternary inside printError, stay as they are. Arguing with the tool would only reintroduce manual layout.

The spots that need checking by eye are the split help strings for "--to" and "--top". Adjacent literals concatenate, so moving the break point must not add or drop a space. The current text ends its first piece with "без времени - " and starts the next with "включая". After reformatting, the first piece ends "весь этот " and the second is "день". Both produce the same sentence, which is all I care about. I also want every other message literal to come out unchanged, including the record-parser errors and the test expectations. The help and error texts are Cyrillic, so I should make sure the formatter is counting characters rather than bytes when it decides what fits. Otherwise lines would break much earlier than 100 columns.

The same pass covers the simulator's option declarations, the parseRecordText throws and the CLI option tests. Nothing outside formatting should differ: no option names, ranges, type names or choices move. Those files probably need a quick look to confirm the diffs are whitespace and line breaks only.

For testing, behaviour should be identical, so the existing tests should pass untouched. That includes the one that checks every help line has a display width of at most 100 and the one that checks the Russian refusal messages. Those tests pin the rendered output, which is the real risk in a reflow of string literals. Beyond that, running the formatter in check mode over these files should report nothing left to change.